Building the neighbour rows and running the pair-force loop are the hot spots of the fast engine, and neither makes good use of wide vector units. The list build tests every candidate cell by cell and then sweeps whole bit arrays per row. The force loop works through short per-type runs, four lanes at a time. I want both to be faster on CPUs that offer wider vectors, with an opt-out for the wider kernel. Every kernel must still produce results bit for bit identical to the reference engine, and the side-by-side tests must check each kernel separately.

Today `buildPart` visits every cell in the span around an atom one at a time. For each cell it uses `upper_bound` to skip slots at or below its own, then ORs a bit into local `forceBits`/`nearBits` arrays for every candidate, branch-free. Afterwards it walks all `kWords` words, starting at the row's first word, to push the set bits. `indexRuns` splits each row into one run per partner type, so the kernel can hold a pair's constants fixed across a run. It also pads the rank arrays by 3 for four-lane reads. The per-type runs are what stop the kernel from going wider: runs are short, lanes go idle at every type boundary, and eight lanes would make that worse.

So I drop the runs and give the kernel per-lane constants instead. For each type t I build a `RowConstants` table indexed by the partner type: m, m2, cut2, eps4, eps24, c, b and the partner's inverse mass. For charged pairs cut2 is set to `HUGE_VAL`, so the cutoff never rejects them. Rows only list later slots, and slots are probably still grouped by type, so partners are of type t or higher. If every u > t matches type t in all of these values, a `samePartners` flag lets the kernel skip the per-lane gather. I compare with `memcmp` rather than `==`, so a NaN or a signed zero can never be taken for another value. `indexRanks` then just maps slots to ranks and pads each rank array with 7 zeros, because eight lanes may read past a row's end and past the last row. A zero rank points at a real atom, so those reads are harmless. The force kernel must stop using `forceRun_`/`nearRun_`; I still need to check that code in its own file.

For the list build, the cells of one x-line are adjacent in cell order. That lets me scan a single contiguous range per (gz, gy) instead of one range per cell. The catch is that slots are sorted only within a cell, not across a whole line, so `upper_bound` no longer works. The scan has to reject l ≤ slot explicitly, as the portable `scanCell` does. An AVX2 `scanCellAvx2` takes the same ranges, so the cell arrays get 4 spare entries for loads past the end. The scan appends found slots to lists. I then set bits only from `w0` on, zeroing just that part of the arrays, so the rows still come out ascending. The order has to stay ascending, because force sums must keep the same order to stay bit-identical. A `sameReaches` flag records when all four reaches agree, which probably lets the scanner skip the per-type lookup.

`appendBits` resizes the output once to an upper bound and then trims it. That bound is the found count plus `chargedCount_` when the row's type is charged. `chargedCount_` counts all charged slots, earlier ones included, so the bound is loose but never too small. Pairs that the charged mask covers are excluded from the found lists by a reach of -1, so the two sources do not double-count.

Other things to handle elsewhere: the header needs the new members, `cellType_` may change element type since the cast goes away, and a `useAvx512` switch is needed so the four-lane kernel can still be forced.

The side-by-side test should run the reference engine alongside four engine configurations: one thread, two threads, the four-lane kernel and the portable kernel. It should assert no difference after every step. States should mix types with differing constants, so that `samePartners` is false for some rows. They should also include charged types, rows near the end of the arrays where the padding is read, and neighbourhoods spanning several cells per line.